The help for $BIMFILE and $FAMFILE puts a whole phrase, "the .bed name with .bim" or "with .fam", in the default column. That is awkward there and unclear about which part of the name changes. The default should be short, and the description should explain how the file name is derived from the .bed name.

Today the kHelp rows for $BIMFILE and $FAMFILE use a sentence as their default. The description only says "Data type 4: the PLINK .bim (markers)." (or .fam, animals), so the rule for building the name lives only in the default. A default that long probably ends up alone on its line in the help text. I will shorten both defaults to "from .bed" and move the rule into the description: "by default the .bed name with .bim for .bed", and the same with .fam. This keeps the default cell terse. Adding a separate help section for the name rule would be overkill for two keywords.

The help test already accepts a keyword followed either by its default on the same line or by nothing. Its check should still pass with the short default.

The README keyword table probably has to carry the same "from .bed" default, because the README test pairs each keyword with its default. I still need to check those rows. That test should read only rows inside the keyword table, so other tables that start with "| `$" do not count. The tests should confirm that the help default and the README default agree for both keywords.